Two places undo interned strings by hand when work is abandoned: build_from_ir uses a try/catch, and NodeDraft keeps its own count. Each repeats the same remember-the-size-then-truncate step, which is easy to get wrong. Both should roll back in one shared, automatic way, with no visible change in behaviour.

Right now build_from_ir notes dag.strings().size() before parsing the instructions. Its try/catch truncates the pool back to that size if argument or push_instruction throws, then rethrows. NodeDraft does the same thing a different way: it stores known_texts_ and truncates in its destructor unless insert ran. Both rely on StringPool::truncate being public, so any caller can cut the pool. I'm replacing this with a scoped StringPool::Checkpoint that records the size on construction and truncates on destruction unless keep() was called. Then truncate can become private.

In build_from_ir, the checkpoint goes before the TextCache so it is destroyed after it. keep() runs after parsing and before vornak::build_from_ir. That matches today's code, where the try covers only the parsing. Whatever vornak::build_from_ir does on failure stays as it is. NodeDraft switches to holding a Checkpoint and calls keep() in insert. A test should check that a refused batch leaves the pool size unchanged and that an accepted one keeps its new texts.